When a program that daily cards run gets deleted, those cards keep naming its id. Today any new program, or an existing program renamed in its properties dialog, can quietly pick up that id and start running the orphaned card slots, with no warning to the user. Before a program takes over such an id, whether from Add or from a rename, the user should be told which daily cards name it and asked to confirm. Answering No should leave the project unchanged. This applies to every project family.

Right now on_actionAddProgram_triggered opens the dialog for the family in use: ProgramDlgZU_MOLT for ZU_MOLT, ProgramTiverk2Dlg for TIVERK II, ProgramDlg for everything else. Each branch calls controller.addProgram(dialog.program()) straight away. programsItemProperties clones the dialog result into the existing program and then deals with any id change, also without asking. Day cards that still name a deleted program's id resolve to whatever program gets that id next. So the user can hand orphaned slots to a program without knowing it.

I'll make the three Add branches only store the dialog's program in a local `added`. After them comes one check: if there is no program, or the user declines, return before addProgram and programsChanged. Both entry points share a small confirmTakeOver(id) member. It asks ProgramsTable::takeOverQuestion for the text. An empty string means no card names that id, so nothing is asked. Otherwise it shows QMessageBox::question with Yes and No, and only Yes goes on. Keeping the wording in ProgramsTable lets it be tested without a window. In the properties path I only ask when result->id differs from program->id. Keeping the same id is never a takeover, and the check must come before program->clone, so that No leaves the program as it was.

The controller side, meaning dayCardsNamingMissingProgram and freeProgramId, probably also feeds Duplicate, so copies skip such ids without asking. Tests should pin down that the question names the cards in order, that it is empty for an id no card names, and that an id is taken over only after Yes, in each family.